When velmora-explain prints a long report, such as a list of a thousand or more rows, into a pipe, the writer keeps stalling on the reader. The pipe's default size is small next to the report, and large pieces get copied through stdio's buffer and written in smaller chunks. Long reports going to a pipe should flow with fewer waits, and write failures should still be reported with a reason.

Today every large piece of a report goes through std::fwrite. That covers JsonWriter::put for texts of kPiece or more, JsonWriter::flush, and the text writer's Out::operator<<. For big texts, stdio copies through its own buffer and writes in pieces, and the pipe fills long before a few hundred KiB piece is through. So the writer blocks repeatedly. I'll fix this in two parts. First, a prepareLongOutput function checks with fstat that stdout is a FIFO and then asks fcntl F_SETPIPE_SZ for kLongOutputPipe. It counts success only when the size it gets back is at least that much. A refusal, a regular file or a terminal is left untouched. The caller only does this when facts.top has kLongList rows or more.

Second, writeWhole keeps fwrite for anything under kWholeWrite. For bigger texts it flushes the stream first, so the order is kept, and then loops on ::write straight to the descriptor. It retries on EINTR, handles short writes, and turns a zero return into EIO so that errno still means something for the caller's message. If fileno fails or the flush fails, I fall back to fwrite. Tests should check that the output is byte-identical and in order when small and large pieces are mixed, that a closed reader gives a false result, and that a non-pipe stdout is left alone.